The frequency-response test list for the hq resampler packs two cases onto each line. These lines run too long for the project's line-length rule, and the cases are hard to scan: a reader cannot easily match a rate pair with its preset, frequency and dB bounds. Later diffs that tweak one bound also touch its neighbour. I want each case on its own line, ordered and grouped as now under the existing comments. Every value, and so every tested case, must stay exactly the same.

The HqResponse suite is instantiated as Frequencies with twelve Response values. Each value holds an input rate, an output rate, an HqPreset, a frequency as a fraction of the output Nyquist, and a lower and upper dB bound. The pass-band and edge group has eight cases on four lines, two per line. The first two alias cases above Nyquist share a line. Only the 96000→44100 and 2.5 cases already sit alone. The cause is formatting alone: the packed lines break the length rule that the other long lines in this pass (kernels, harness, test helpers) are also being wrapped to meet.

I could switch the formatter off around the list or shorten the values. Disabling the formatter hides the layout from future checks, and the numbers are the test. So one Response per line, with trailing commas, is the plain fix. It matches the last two entries and makes each case its own diff line.

The order of the values must not change. gtest names parameterised cases by index, so reordering would rename Frequencies/HqResponse.*/N and mix up any failure history. The two group comments stay above their cases, and no number may be retyped by mistake. I will check that the count stays twelve and that each tuple matches the old one exactly, including 47999 and the -0.001/0.001 Vhq bounds. No new test is needed. The existing suite should pass unchanged, and its case names stay as they are.